The channel state table, like the other state tables, does not reliably repaint what a poll changes. When one poll changes several rows of a channel, the view should get a single change notice covering every changed cell, the first row included. When only the first row changes, that row must still be repainted. After a new configuration, the first poll must repaint the first row in its new unit or range even if the numbers are the same, and the value must fit its column. Otherwise the table shows stale cells or a clipped value.

The view's model already sends narrow notices, and the existing tests cover single-cell cases. An unchanged poll repaints nothing, and a change to one value gives one notice over row 1's value column. Nothing yet checks a poll that touches several rows at once, or one that touches only row 0. Those are the cases where a "changed rows" range is easy to get wrong. I suspect row 0 is being treated like "nothing changed", or a range is folded so the first row falls outside it. The cached values also probably survive a configuration change. Then the first poll after it compares equal, and the row keeps showing the old unit.

To check the range logic, I want a poll that changes the failure of row 0 and the value of row 2. That should give exactly one dataChanged, from row 0's FailureColumn to row 2's ValueColumn. A second poll changes only row 0's value and full-scale percent. It must give one notice from FsColumn to ValueColumn on row 0, and the cell must show "42.50". A third poll sets the flag. It should give one notice over the BypassColumn from row 0 to row 2, because the lamps belong to the channel's three rows.

I could split the range into per-row or per-cell notices. That would dodge the off-by-one, but it multiplies repaints on every poll, and the point of the narrow notices is to stay cheap. So I keep one bounding notice per poll and make sure its corners include the first row. The same expectation goes into the events list and the digital output relay view. Each of those gets its own test, so the behaviour matches everywhere.

The configuration case has two variants. In one, the unit changes, going from the first measurement of the four-channel setup to a speed in rpm. In the other, the unit stays rpm but the range drops below zero. After updateConfig I expect one modelReset and a single row. The first poll with the same -1250.5 must then give one notice over the whole row, NumberColumn through ValueColumn, as after any new configuration. The cell must read the locale-formatted number with the new unit. The table's size hint must also be at least the value column's position plus the cell's hint width, so a wider unit or a negative range is not clipped. This needs helpers such as speedConfig, unitOfFirstMeas and a flag-taking channelState. Whether they exist in the fixture still needs a look.

To catch notices that point outside the model, I attach a QAbstractItemModelTester in init, owned by the view and reporting through QtTest. Then every test, old and new, fails if a notice names a row or column the model does not have. That matters once the row count shrinks from three to one after a reset.

The model code must also change. Its change tracking should include row 0. Its cache should be cleared on a new configuration, so the first poll repaints the whole first row. The tests should pin down the exact count of notices and both corner indices, not just that something changed, along with the resulting texts and conditions, so a notice that is too wide or too narrow shows up.